The attachments window shows its list in a plain read-only table. Users can't sort it by double-clicking a column title or search on its columns, and any column widths or order they set are lost on close. Every other list in the application uses the standard data grid, which keeps each user's layout and search dialog. This list should behave the same way, stored under its own key separate from the window position. It should still default to line-number order, still show only the file name in the FILE column, and still open with the fourth column wider.

Today `creaGriglia` builds a `QTableView` over a `DataSetModel` wrapped around the form's `TableAllegati`. `listaAperta` sets a `NomeFileDelegate` on the FILE column, widens column `ColonnaLarga` and selects the current row. `rigaScelta` pushes the picked row back into the data set with `setRecNo`. The form's `ApriLista` fills the statement from `TestoLista`, which appends `ORDER BY NRIGA` unless `m_ordineDallaLista` is off. That flag exists only so a hosting grid could take over ordering, and nothing uses it properly.

The standard `TDGXGrid` rebuilds the statement from `SQLIniziale` for every search and sort. So the form must stop baking an order into the text. `ApriLista` will set only `SQLIniziale`, after calling the view's new `listaDaAprire` so the grid's copy of `SQLIniziale` stays current. The default order moves into a `beforeOpen` handler on the form, `AggiungiOrdinePredefinito`. It appends `ORDER BY NRIGA` only when no line already starts with ORDER BY. A grid sort therefore wins, and a plain open still comes out in line order. `TestoLista` keeps returning `SQLIniziale` plus the default order for its other callers, and the flag and `ApplicaOrdine` go away.

Handler order is the delicate part. In the view I clear `beforeOpen` and put the column-widening in `afterOpen`, then call `SetSorgenteDati`, which probably installs the grid's own open handlers. Only after that do I add the default-order handler, so the grid writes its ORDER BY first and the check sees it. When the view is destroyed, I delete the grid first, which by its contract hands the list back its own handlers. Then `InstallaOrdinePredefinito` restores the form's plain `beforeOpen` and clears `afterOpen`, so no lambda still captures a dead view. The form's constructor installs the same handlers for the case with no view.

The grid is configured with `TabellaPiccola` set, the settings database from the parameter form, user number, `CodiceProgetto` and a new `SituazioneGriglia` key of 22. That key keeps the layout apart from the window position. The list aliases the link table, and FILE and FILEUTENTE are path concatenations. `CampiPersonalizzati` and `CampiPersonalizzatiDecodifica` therefore map each column name to its real SQL expression so searches and sorts produce valid statements.

The stored layout can move columns, so the FILE delegate must follow the field name, not a position. On each model reset `colonneDellaLista` looks up each column's field. It keeps an existing delegate, adds one where missing, and removes and `deleteLater`s one on a column that is no longer FILE, so no delegates leak. The widening runs in `afterOpen`, before the grid applies a stored layout, and resizes the section at visual position `ColonnaLarga` through `logicalIndex`. A user's saved widths then still override it. Row sync comes from the grid's model `currentChanged` and from `DBEditNRigaChange`, which now also refreshes the view, so `rigaScelta` is no longer needed. If the list is already open when the view is built, I reopen it through `RiapriLista` on the current `NRigaCorrente`, so the grid's order and layout apply without losing the row.

Tests should cover several cases. A plain open ends with exactly one `ORDER BY NRIGA`. A title sort produces that column's order with no second ORDER BY. After the view closes, reopening still adds the default order and touches no view. The FILE delegate sits on FILE after columns are reordered. Reopening an already open list keeps the same current row.